The worker salary form calculates each worker's wage for a pay period but gives no sign when that pay works out below the statutory minimum wage. The clerk has to work out every worker's hourly rate by hand before paying, and an underpaid worker is easy to miss. Rows whose hourly pay falls below the minimum wage in force for the period should stand out in red on the grid. A short red note under the grid should say how many rows are marked and how the rate was figured: the working hours setting and the minimum rate applied.

Today `calculate` builds the rows of `calc`, appends them and the totals line to the grid, widens the columns with `widenToContents`, stores `calculation_`, enables the row buttons and commits. `forgetCalculation` resets the calculation and empties the grid. The grid fills the form at 980 by 500, and nothing on the form relates a row's wage to the minimum wage. I also want to rewrite the bare "no batch payment" comment on `salaryButton`. It should say that each worker is paid one row at a time through the pay record dialog, with its company, cheque and date. The button stays disabled.

The check belongs to each row, so I give each `CalculatedRow` a `belowMinimumWage` flag. I set it in `calculate` once the rows exist and before anything is shown. The hourly rate is the row's wage over its days over the day's working hours. The clerk's working hours setting (`dayHoursOf`) must drive it, with `defaultDayHours` as the fallback, so the mark agrees with how the continuous contract counts a day. The rates come from the database through `minimumWageRatesOf`, starting from `minimumWageRates()`. Both reads go inside `guarded`. If either read fails I return before anything reaches the grid, and the form never shows half-marked rows. I convert the period from `payPeriod(r.year, r.month, r.part)` into a `from`/`to` pair of `QDate`s. I pass the wage in cents, `std::llround(row.wage * 100)`, together with the days to `periodBelowMinimumWage`. That keeps the comparison in the same integer cents the employment law code uses, and avoids a floating-point test in the form.

A period can straddle a change of the minimum rate. That is why I hand the whole range to the law function and do not pick a single rate myself. The legend shows the rate in force on `to` (`minimumWageOn`), which is the last rate of the period. A row with zero days must not divide by zero or get marked by accident. I need to confirm that `periodBelowMinimumWage` treats it that way. The totals line is a plain string list, not a `CalculatedRow`, so only worker rows are marked.

For colouring, I could tint cells as I append them. But `widenToContents` and later refreshes would probably lose that. I use the grid's `setCellColors` callback instead. It looks the row up through `calculatedRow(row)` and changes only the text colour. I expect that lookup to give nothing for the header and totals rows, so those stay as they are. After the flags are set and `calculation_` is stored, `refreshColors` repaints the grid.

The legend needs room. I shorten the grid to 480 and place a 980-wide label at y 562 with its WindowText set to the same red, kept in one constant so the rows and the legend always match. The label gets text only when at least one row is marked. `forgetCalculation` clears it, so a stale note does not outlive its rows. I still need to check that every path into `calculate` passes through `forgetCalculation` first, so a run with no marked rows starts from a cleared legend.

Tests should cover these cases. A row with an hourly rate just under the minimum is red and one at the rate is not. A day-hours setting of 9 instead of 8 flips the mark. The legend names the right count and rate, and it empties after `forgetCalculation`. A period spanning a rate change is judged by the law function's rule. A failed database read leaves the grid empty.